Several source and test files are still wrapped at the old, narrower line width, while the project's formatting setting now allows longer lines. Because of this, running the formatter over these files rewrites lines that nobody meant to change, and real edits then come with unrelated reflow noise. I want these files reformatted to the current column limit so that a formatter pass leaves them untouched. Behaviour must not change at all, and no tokens may be added or removed.

In the DIB pixel code, ToMasked, the 4-bit case of WriteIndex and the WriteRow1 signature are each split across two lines. That wrapping belongs to a tighter column limit than the one the formatter now uses. The `default:` in WriteRow is also split from its `return;`, even though the other switch in that file already writes `default: row[x] = ...` on one line. The same thing happens elsewhere: DibImage::Row const in the header, BitsOntoBits in the raster-op code, and long EXPECT_EQ byte lists in the codec tests are all wrapped at the old width. The cause is a single setting change, not anything wrong in the logic.

The narrow fix would be to hand-join only the lines that bother me. I would rather run the formatter over each affected file and take what it produces. That way the files match exactly what the tool will keep reproducing. It also means some lines get split rather than joined. Loops in the test files that now run past the limit move their body onto the next line. Adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e ..." get broken apart, and that is harmless because they are concatenated at compile time. The trailing comments on the EXPECT_REJECTED lines are realigned.

The risk is that a token changes while I reflow by hand, so I keep this purely mechanical: whitespace and line breaks only. The existing tests are the check. The codec, cursor and raster tests should pass with no changes to their expectations. A formatter run afterwards should report no differences.